When overtime rows are added to a payroll receipt, a row whose amount matches no 019 perception is kept anyway and then silently dropped from the document. Likewise, two rows of the same amount both land on one 019 line. Each row should belong to exactly one 019 line. A row that can't be placed should be refused, with a clear message. Any row left without a line should stop generation.

Today AgregaHorasExtra runs through every perception and keeps overwriting PARTIDAPADRE. So a row ends up linked to the last 019 line whose taxed plus exempt amount equals its paid amount. If none matches, the row is still pushed with no parent. Two rows of the same amount both point at the same last line, and an earlier 019 of that amount gets none. The PAC refuses a 019 line without its overtime, and an unlinked row is left out.

I'll link each row to the first matching 019 that has no row yet. I'll stop the loop once a parent is found. When nothing fits, I'll return an optional rejection naming the TDBImportePagadoHorasExtras box and add nothing. Splitting an amount then means two 019 lines, one row each. A query for unlinked rows (1-based) lets ValidaHorasExtra block "Generar". Rows can still end up unlinked after a removal or on reload from older receipts. The form must show the rejection and keep what was typed. Tests should pin: first-free linking; refusal for an unmatched amount and for a fully taken amount; two equal 019 lines each getting one row; and renumbering on removal.